A damaged ".pvw" preview file (bad lines, NUL bytes, or oversized) is only logged and left in place, so it fails the same way on every load. A folder or FIFO at that path is quietly skipped. Damaged files should be set aside and reported, and non-files reported once.

Today LoadPreviewRecords reads the account's ".pvw" file only when records holds nothing. If the file cannot be read, or has any bad line, the error goes to the error log and records stays as it was. The file itself is left where it is, so every later load hits the same damage. WritePreviewRecords skips a file it cannot create without saying anything. A folder or FIFO sitting at the path would probably fall into that case and never be mentioned.

The plan follows the whitelist and invitation files, which are moving to a shared damaged-file handling. A preview file with a bad line, NUL bytes, or too much size gets moved aside as a "path.damaged-YYYYMMDD-HHMMSS" copy and reported. An unreadable file is reported and left. In both cases records stays unchanged, so the messages are simply read again; the preview is a cache, so unlike the lists it need not be treated as lost. The writer reports a non-file at the path once and leaves it alone. Tests should check the copy's name and content, that no original remains, that NUL or oversized input is set aside, and that a folder at the path is reported only once.